The PE-file check is stricter than Windows itself, and path cleanup ignores the target's path syntax. The check turns away files that the loader runs: files that end partway through the optional header, and files whose DOS header page counts do not match the file size. It also compares only the first two bytes of the "PE" signature. As a result, tiny or packed executables are skipped during analysis.

Separately, on a POSIX target, driver and service path cleanup trims blanks and rewrites Windows prefixes. This changes names in which every character matters.

The check should accept exactly what the loader accepts, and on POSIX targets paths should pass through unchanged.

Today `FileUtils::IsPEFile` runs its own header checks:

- It maps the first 64 bytes and rejects anything of 64 bytes or fewer.
- It requires "MZ" and a nonzero `e_lfanew`.
- It computes the DOS-declared size from `e_cp`/`e_cblp`. It rejects the file if that size is past the end of the file or smaller than `e_lfarlc`.
- It demands that the whole 248 bytes of 32-bit NT headers fit in the file.
- It then compares only the low 16 bits of the signature with 0x4550.

So a file cut one byte short of those 248 bytes fails, even though the loader would fill the missing optional-header bytes with zeros. A file with odd page counts fails too, though Windows never looks at them.

I could loosen the numbers in place. But the PE parser is being taught to read headers from a byte source and to zero-fill a truncated optional header, marking it as an anomaly. The entropy code is also moving to read through `TAnalyzedFile`. A second hand-written header check would drift from that. So `IsPEFile` should simply ask `TAnalyzedFile::Open(target, fileName)->IsPEImage()`. That way "is this a PE" means the same thing everywhere. The existing catch-all stays in place, so an open or read failure still yields false. I still need to confirm that `IsPEImage` tests the full four-byte "PE\0\0", the complete 20-byte file header, and a known optional magic. It must not test the DOS page fields. This probably goes through the parser's error result, which I should check.

The edge cases follow the loader's rule, with offsets counted from `e_lfanew`:

- A file ending at +26, right after the optional magic, is a PE.
- A file ending at +25, inside the magic, is not.
- A file ending at +20, inside the file header, is not.
- A file holding exactly the 248 bytes of NT headers still passes, as does one ending at +247.
- Empty files, 64-byte files, a missing "MZ", and `e_lfanew` of zero, negative, or past the end all stay false.

The old cases about the declared DOS size past the file go away, since that is no longer a reason to refuse.

For paths, `PrepareFileName` trims blanks and applies `kPrefixRewrites` regardless of target. `CheckDosFileName` runs every name longer than one character through the DOS device map. On a POSIX target, a leading blank or a backslash is part of the name. Both functions should return the input untouched unless `target.PathSyntax()` is `psWindows`. In `CheckDosFileName` that test can join the existing length check. Windows behaviour stays as it is.

The tests should pin down the `IsPEFile` table above, with a comment stating the loader's rule. They should also check that on a POSIX target both path functions return a name with surrounding blanks and backslashes byte for byte.